The grid tests spell out the full expected block of parameter lines after a grid's rows inline, as a long string literal. Other grid suites using the same inputs would have to copy it. I want one shared definition of that expected trailer so the tests stay consistent when the report format changes.

Right now the MainFrameGrid test InputsReachTheWorkerAndTheReportIsShown builds its expected output by concatenating the header coordinates, the rows, a blank line pair and then a hand-written run of quoted lines. Those lines are the grid name "grid.warray", the calculation title, the extraction file, percent time, antenna height, frequency, extra losses, calculation type, DEM and generator version. That block depends only on the shared inputs (sites.extraction.csv, maximum single PFD, SRTM tiles). It does not depend on the particular test, so it belongs in the PFDFixtures header next to ExpectedSRTMGridRows and FileBytes.

I'll add an inline constexpr C string in PFDFixtures holding exactly those lines, each ending in "\n". FileBytes still does the "\r\n" conversion and adds the BOM. In the test, the trailer becomes "\n\n" + PFDFixtures::GridParameterLines. This works because the left operand is already a std::string. The expected bytes must stay identical, so the existing assertion is what shows the refactor is faithful. Other grid suites with the same inputs probably want to use it too, and that still needs a look.